The interpreter still differs from VBScript in several ways that real scripts notice, and it should behave as VBScript does.

Comparisons with a number or string written in the source treat that value like any variable. In VBScript, such a literal keeps its type, and the other operand is converted to it. This applies to `=`, `<` and the others, and to Select Case.

Under On Error Resume Next, a failing Select Case, For Each or Do/While expression aborts the statement. VBScript goes on into the block instead.

Three more gaps:
- Err is wiped when a trapping procedure returns, so callers cannot read it afterwards.
- A Variant array element passed ByRef is copied rather than referred to in place.
- For loops reject text bounds and lose a Byte start value's subtype.

Comparisons today go through plain Compare or the operator's slow path, which ignores where an operand came from. A string against a number therefore always follows the variable rule. In VBScript, `x = "10"` with x holding 10 converts to match the literal, and `s = 5` with s holding "5" converts the text to a number. A non-numeric string raises 13.

I mark each comparison BinaryExpr during Specialize with a small bitmask: bit 1 means the left side is a literal, bit 2 the right. A literal counts only if it is an Integer, Long, Double or String. The operator's Slow path then calls CompareWithLiterals and maps the result per operator. The fast path still runs first. It probably handles only same-kind operands, so mixed string/number cases should reach Slow, but that needs a check.

Select Case gets the same treatment: the subject's literal-ness is computed once, and each test's is computed as it is evaluated. The parser's negative-literal folding now keeps the literal's own type. That matters here, because a folded `-5` still has to look like a literal.

The error-resume behaviour for If already exists in two copies, one in ExecGeneric and one in the Ev fast path. I pull it into ConditionFailed, which rethrows with a bare `throw;`. It may therefore only be called from inside a catch handler, which the header comment should say.

EvalCondition wraps it for boolean conditions and reports whether the expression failed. Do uses that flag so a failing condition never ends the loop. A failing Select subject runs the first case body, or the Else block when there are no cases. A failing case test counts as a hit. For Each, when its collection expression fails, runs the body once with the variable untouched, and an Exit For there becomes a normal exit.

RunProcBody currently clears Err on leaving any frame with onErrorResume set. I drop that, because callers inspect Err after the call.

For ByRef elements, CallProcWithElements copies the value in and writes it back afterwards. That is right for typed arrays from Split or Filter, where the write-back converts. For a Variant array I instead take ArrayForWrite, point the slot at the element with RefTo, and AddRef and Lock the array. A scope guard unlocks and releases it, so an exception inside the call cannot leave the array locked. The Array class must refuse ReDim, Erase and copy-on-write while locked (error 10), or the reference would dangle.

In ExecFor, string bounds are converted to Double before the integer check, and a non-numeric string raises 13. Byte now counts alongside Integer for the small-integer subtype. When the start value is a Byte, the first assignment stores a Byte; later steps fall back to Integer or Long. The odd `Throw(1040 - 1040 + 13)` becomes `Throw(13)`.

Tests should pin down:
- `"10" = 10` as a literal comparison against a variable holding the other type.
- `"abc" < 5` raising 13.
- Two variables of mixed types still using the old ordering.
- A Select Case whose case values are literals.
- A failing Do While condition entering the body, and For Each over Nothing running the body once, both under On Error Resume Next.
- Err.Number still visible after returning from a trapping Sub.
- A Sub that modifies its ByRef `a(1)` argument, and ReDim of that array inside the Sub raising 10.
- `For i = "1" To "3"`, and TypeName of the counter on a Byte start.